Token text is moving from an owned string to a non-owning view into the source buffer, so the lexer stops allocating a string per token. This analyzer pass still treats each token's text as a std::string: it binds string references to it, calls c_str() on it for trace output, and passes it to variable and arrow lookups. Once the token type changes, the pass no longer compiles. It needs to build against the new token text and keep its behaviour the same: the same types assigned to the same variables, and byte-for-byte the same trace messages.

Right now most detectors in this pass follow the same pattern. It matches a token shape, takes `tokens.items[i].text` as a `const std::string&` called `name` (or `method`, `pushed`, `array_name`), looks the name up with `find_var` or `find_array`, or scans `result.vars` comparing `var.name == name`, sets a type kind, and prints a trace line with `say(..., "%s", name.c_str())`. `detect_property_access`, `detect_array_object_push` and `detect_readline_lines` call `.c_str()` directly on token text. `resolve_token_type` passes `token->text` straight into `first_var` and `first_arrow`.

With `text` becoming a `std::string_view`, three things break. A `const std::string&` can't bind to a view without a temporary, and the intent there is unclear. `string_view` has no `c_str()`. And the lookup helpers here probably still take `const std::string&`. The `%s` cases need the most care. A view into the source buffer isn't null-terminated, so replacing `c_str()` with `.data()` would let printf run past the token into the rest of the source. Whatever I pass to `say` has to be a real null-terminated string.

The other analyzer files get by with `std::string_view` locals because their helpers accept views: `index.first_var(name)`, `untyped.find(name)`, and an `emit` that takes string_view pieces. This pass is built on the older `say` printf interface and on `find_var`/`find_array`/`first_var`/`first_arrow`, which I'd have to check and widen to take views. I don't want to rework the trace plumbing and the lookup signatures just to get this compiling. So the smallest correct move is to build an owning `std::string` from the view wherever the code needs one. That means `const std::string name(tokens.items[i].text)` in the detectors, and `std::string(...).c_str()` inline in the three trace calls that print token text directly. In the property-access and field traces the temporary lives until the end of the full expression, which covers the `say` call. In `resolve_token_type` I wrap the argument to `first_var` and `first_arrow` the same way.

This costs a small allocation per matched token and per identifier lookup in `resolve_token_type`, not per token overall. That's acceptable for now, and it leaves room to move these functions onto string_view lookups later the way the sibling files did. Everything downstream stays unchanged: `in_words(method, ...)`, the `var.name == name` comparisons, `object.name = name` in the for-of detector, and the `readline.Interface` type name assignment. Each local is now an owned copy instead of an alias, so a lookup can no longer see a dangling reference if token storage moves. That's a side effect, not the goal.

I need to catch every remaining `.text` use in this file that expects a `std::string`, including spots that compile silently but mean something different. Comparisons against `const char*` or `std::string` still work on a view, so `ident_at`/`text_at` probably need no changes. I should still confirm that `infer_literal_type` and those helpers don't call string-only members. The other files are already being moved to views on their own terms, and nothing here depends on them.

A test should run this pass on inputs that hit each detector: createReadStream, readline createInterface, fetch, Set, Map, Promise.all and race, results.push of a promise, an async IIFE, optional chaining, nullish fallback, string methods, for-of over objects, and readline lines. It should check that the resulting type kinds and trace output match what they were before. One case should put an identifier immediately before more source text, so a missing terminator would show up as extra characters in the trace.